The treemap's filter dimming is decided inside the window's painting code, so it can't be tested and other outputs can't reuse it. The choice between a tile's own colour and a dimmed one should sit beside the other tile-colour logic, with a test that filtered-out tiles fade toward grey.

Today FillOf in the paint code computes TileColour, then decides whether the tile is shown: shown when paint.kept is null, otherwise only when tile.node is within kept's size and its flag equals kNodePasses. Otherwise it returns DimmedColour of the colour. That rule is correct, but it lives in an anonymous namespace next to GDI drawing, where no unit test reaches it. A folder kept only on the way down to a match has a flag other than kNodePasses, so it is dimmed, as the tree greys it.

I'll move the rule into the tree library as FilteredTileColour, taking the tree, tile, colour mode, now and a nullable kept vector. FillOf then just forwards paint's fields to it. The treemap source needs tree_text.h for kNodePasses. I'm not inlining a copy, so the painter and any later SVG output stay in agreement. The test should filter on "b" over the paper's example. B keeps its distance from 0xF4 in every channel, and every other tile, B's group included, moves to about a quarter of that distance. The check has a small slack for rounding.